After a long stall, a frame can arrive with a very large elapsed tick count. The spinning web then advances each of its point angles one tick at a time and lowers its scale one tick at a time, so drawing that single frame takes far too long. The web should catch up in time that does not depend on elapsed. The results must stay exactly what tick-by-tick float64 stepping gives, because the visuals depend on that per-step rounding.

Right now DrawSpinningWeb copies each point's angle into a local array. For every tick up to elapsed it adds (k + 1) * WebTurnPerTick to each of the WebPointCount angles, and then writes them back. A second loop subtracts 2 from WebScale per tick until it reaches 0. When elapsed is near the benchmark's 214748364, that is hundreds of millions of iterations per frame. Multiplying turn by elapsed would be fast, but it gives a different float64 result from rounding at every step, so I can't use it. I'll call RepeatedSum from the shared effects/repeated_sum.h header once per point. The spiral sweep and the circle flower switch to the same helper, and the huge-elapsed benchmark gains the flower.

The scale loop has a closed form. The comment claims WebScale starts at 64 and stays even. I want to confirm that nothing else writes an odd value, because an odd value would skip past 0. Given that, the scale becomes 0 when elapsed >= WebScale / 2 and WebScale - 2 * elapsed otherwise. I guard this with elapsed > 0 and WebScale > 0 so that a zero or negative elapsed leaves it alone, as the old loop did. Tests should compare the new angles bit for bit against the per-tick loop for small and moderate elapsed values, including 0 and 1. They should also check WebScale at elapsed values just below, at and above WebScale / 2.